The paste-preview code and the files around it (the paste dialog, the pasted-text reader and the preview header) do not follow the project's formatting style. Many lines run past the column limit, several switch statements put each case and its return on one line, the standard includes are out of order, and trailing comments in the header are padded inconsistently. This makes diffs noisy and the code harder to read. Bring these files into line with the project's format style without changing any behaviour or any text the program produces.

Right now the preview source mixes hand-wrapped and over-long lines. StatusKey and StatusText put every case label and its return on one line. PrizeLinesText builds its carry-over and sales lines in single long expressions. PreviewText and PreviewJson join long ternaries without consistent breaks. The standard includes list span before map and set. The header aligns its trailing comments on PasteStatus, PreviewRow and PastePreview by hand, at a wider column than the formatter would choose. The dialog and the reader show the same pattern: long QStringLiteral calls, a heading table packed several to a line, and regex literals broken in odd places.

The cause is only that these files were written or edited without running the project's formatter. Nothing in the logic is wrong. So I want a pure reformat: sort the includes, give each case its own line with the return indented under it, wrap at operators and ternary branches, and tidy the comment padding. I do not plan to restructure anything while I am there. PreviewJson builds JSON by string concatenation and could be rewritten, but doing that in the same change would hide real edits inside whitespace noise. It would also risk changing the exact output. I run the formatter over whole files rather than fixing selected lines, so a later run of the tool leaves them alone.

The risky spots are string literals. In the reader file the era regex ends up split across more adjacent QStringLiteral pieces. Adjacent literals concatenate at compile time, so the pattern has to stay character for character the same. I will check that no break falls inside an escape and that no whitespace creeps into the pattern. The long prompt in the dialog intro only gains a line break between the parenthesis and the literal, so the text itself is untouched. The Japanese strings in StatusText, PreviewText and PrizeLinesText must stay byte for byte identical, because they are user-visible and are also written into the preview text output.

The switches deserve a second look after the reflow. In StatusKey and StatusText, Unreadable still breaks out to the trailing return, which gives "unreadable" and 読めません respectively. The reflow must not turn that break into a fallthrough or drop it. In DrawsToStore the if without braces now spans two lines. It has to keep guarding only the push_back, so that only ticked rows that are not Unreadable get stored. The reordered includes carry no ordering dependency, since they are all standard headers.

Beyond this file, the dialog source, the reader source and the preview header need the same treatment so the area is consistent. The header change touches comments only, and the enum values and struct members stay exactly as they are. Any other files the formatter reports as out of style should get the same whitespace-only pass. They still need a look to confirm that nothing beyond whitespace and line breaks moves.

For testing, the key property is that nothing observable changes. Existing tests for PreviewText and PreviewJson should produce identical output. Where such tests exist, I will rely on them. Otherwise a test that compares the text and JSON for a fixed paste containing a new row, a changed row, an unreadable row and prize lines would pin this down. The reader's date and yen regexes should still match the same inputs, such as era dates with 元 and amounts in 億 and 万. Finally, running the formatter in check mode on these files should report no differences.